The main window offers no way to reach the mailer settings: the barcode choice (POSTNET or Intelligent Mail), mailer ID, service type, barcode identifier and next serial number. Users cannot set these from the menus. They need a command under Barcodes for Envelopes that opens them.

Right now the Barcodes for Envelopes menu in TMainWindow holds only "Add Barcodes to a File" and "One Barcode at a Time". Each of these is a QAction built with addCommand, and each click slot forwards to a std::function hook through runCommand. The application builds the mailer dialog, but the window has nothing that leads to it. I'm following the same pattern here. I add a separator so the settings entry sits apart from the two barcode-producing commands. Then I add a "Mailer Settings..." command whose slot, MailerSettings1Click, runs an onMailerSettings hook only if one is set. This keeps the window independent of the dialog, as it already is for the other commands.

Going through runCommand matters. It lets the action be disabled during a run like every other command, so I'm not calling the dialog directly. The header needs the new hook, slot and action pointer. The Application still has to assign onMailerSettings, and that wiring needs a check. The existing MainWindow test should trigger MailerSettings1 in order and expect "mailer" between "one" and "tags".